On SQLite, the change history of a save is still gathered into a JSON array and written by one INSERT at the end. That batching only pays off on PostgreSQL, where it saves round trips. SQLite runs in-process and should write each history row as it is recorded. PostgreSQL keeps its single batched write. Row order, secret masking and transactional atomicity must not change.

Today ChangeHistory keeps the connection, context, table and a timestamp taken at construction. record() appends [key, column, old, new] to a JSON array in rows_. write() runs an engine-specific INSERT … SELECT: json_array_elements WITH ORDINALITY on PostgreSQL, json_each with json_extract on SQLite, both ordered so rows keep their recording order. On SQLite this costs a JSON round through text and the JSON functions for no gain, because there is no network round trip to save.

I'll prepare the statement once in the constructor and keep it as insert_. The five constant parameters, including utcNow(), get bound there, so the stored references and time_ go away. A gathers_ flag is set for PostgreSQL. On SQLite the statement is a plain VALUES insert, and record() binds the four row parameters and steps it straight away. The history-text rule (null stays null, secret becomes "(alterado)", otherwise canonical text) then has to apply on both paths. Rows still land inside the save's transaction, and stepping them in sequence keeps the order. Whether write() skips an empty gathered array still needs a look. Tests should pin down, on both engines, the row order, secret masking, null values, and that a rolled-back save leaves no history.